The appointment list keeps a packed copy of every appointment record it loads, with every field in it, even though each line only shows a few of them. Large agendas should not pay memory for fields the list never reads, such as the notes. The list should be able to say which fields it needs and keep only those. What it keeps must come back exactly as stored: long texts whole, accented names intact, and a damaged length byte read as the field's maximum, the same way a normal load reads it. Asking for a field that was left out should give an empty text.

Today the appointment list model holds a default-built PackedRecords of TSchedaAppuntamento. As far as I can tell, that packs every field of each record. Its lines, and the sort key built from them, only use Data, OreApp, MinutiApp, Ora, Contatto, Cel, Causale and Importo. Everything else, Note included, is carried along for nothing, and with many appointments that adds up.

I want PackedRecords to take an optional list of fields at construction. With no list it keeps all fields, as it does now. With a list it keeps only those, and any other field reads back as an empty QString. I am putting the selection inside the container rather than building a slimmer record type for the model. That way at(i).text(f) and yesNo keep their shape, and nothing that reads m_records has to change. The model only needs its member initialised with the fields it shows, and I will comment that these are the fields the line shows and those its code is made of. I still need to check that no other code path in the model reads a field outside that list, because such a read would now quietly give an empty text.

The cases that worry me are about fidelity, not about the selection itself. A Causale of 250 characters has to survive whole. A name with an apostrophe and an accented letter, "D'Amico Nicolò", has to round-trip. A length byte that claims more than the field holds, such as 200 on the 5-character Ora, has to come back the way the record's own text() reads it, meaning clamped to the field's maximum and not past it. An all-empty record should give empty strings everywhere.

So the test builds three records: a full one, a damaged one and an empty one. It appends each to two containers, one keeping every field and one keeping only Data and Contatto. For the full container it compares every field in TSchedaAppuntamento::Fields against the source record's text(), and checks the Ottemperata flag reads Yes. For the selective container it checks that the kept fields match and that Causale and Note come back empty.